The link window (the interconnect editor) is placed before it has ever been shown, using a guessed window-manager frame. When the real frame turns out larger, or the main window it copies the frame from is maximised, part of the link window can hang off the screen. It should open wholly within the screen's free area.

Today FrameMargins takes the frame of the window itself if it is visible, else the frame of the model's window, and falls back to an estimate of a title bar and thin borders. When the model window is maximised or full screen, managers like Openbox and Windows draw no borders around it. It then reports near-zero margins, and the new window is placed as if it had no frame. So I skip a maximised or full-screen model window, but only when it is not the window being asked about, and let the estimate apply. Even the estimate can be wrong, because the true frame is known only once the window is shown.

For that I add KeepWhole. It takes a shown window and an area, and does nothing if the window is hidden or maximised, or if its frame already fits. Otherwise it moves the window inside the area with keptInside, shrinking it no smaller than minimumSizeHint grown by the frame. It then sets the client geometry with the frame margins taken off. In the link-window wiring it runs once, on the first showing, after a short timer so the manager has framed the window, against the main window's screen.

A test should pin down three things. A maximised model falls back to the estimate. A window that already fits is left alone. An overhanging window ends up wholly inside the area.